A meter's timer keeps running after the bar, RMS bar and peak line have settled, so an idle editor keeps waking up every 16 ms even though nothing is repainted. A meter at rest should stop ticking. It should start again as soon as a new level, range or ballistics setting arrives.

Today VisualMeter runs its own 16 ms timer for as long as it exists. It already avoids repaints when the drawing doesn't change, so a settled meter costs no paint. It still costs a wake-up on every tick, and an editor full of meters spends idle time doing nothing useful. I'll add an isAtRest() check that tests whether the bar, the RMS bar and the peak line are each on their target. timerCallback stops the timer when that holds. A wake() helper restarts it from the setters for level, range and ballistics. I'm also moving the meter onto the shared FrameClockTimer, so the meters that do run fire together on one clock.

Edge cases: the clip light is latched, so it should not hold the timer open. A rest reached by decaying to -inf still has to land exactly at 0 and read "-inf dB". The existing test should check several things. Silence from the start leaves the timer stopped. After decay, isTicking() is false, the displayed level is 0 and the tooltip reads "-inf dB". A new setLevelDb call restarts the timer.